The main window now has a second page, "Mes équations", where the teacher keeps their own equations. The keyboard cannot reach it. Both the page control and its tab bar are taken out of the Tab order, so someone using only the keyboard can never switch pages or use the controls on that page. The page tabs need to join the Tab cycle after the charts, and the controls of the teacher's page need to follow them. Focus must still start on the row of equations when the window opens, not on the tabs.

Today buildKeyboardAccess gives both PageControl1 and its tabBar() Qt::NoFocus. The comment explains that one page needs no tab stop of its own. The fixed initializer_list chains BevelCheck1 through Chart2 with setTabOrder and stops there. That made sense while there was a single page. Now buildTeacherPage adds TabEquations, a TeacherPage, as a second tab, and nothing in the window lets the keyboard switch to it or enter it.

I want the tab bar itself to be a stop with Qt::TabFocus, because QTabBar already handles the arrows, Ctrl+Tab and Ctrl+Page Down for switching pages. The QTabWidget should stay Qt::NoFocus. I also clear its focus proxy, which Qt points at the tab bar. If the proxy stays, the widget forwards focus to the bar, and both the widget and the bar then report having focus. Clearing it leaves the bar as the only thing that reports having focus. I considered setting focus on the QTabWidget and letting Qt route it, but that hides which widget is really focused.

The order becomes a std::vector so I can append PageControl1->tabBar() after Chart2. Then I append whatever TabEquations->tabOrder() returns, which keeps the page's internal ordering with the page. Chaining setTabOrder across consecutive pairs works the same as before. Once the tab bar is in the cycle, Qt's initial focus could land on it. So after building the chain I focus presetRow_->tabStop() with Qt::OtherFocusReason, and the lesson starts on the equations row. TeacherPage still needs a tabOrder() method that returns its widgets in reading order. Its controls are on a hidden page, so when that page is not current, Qt probably skips them during tab navigation, and that needs checking.

The keyboard test has to change. Tab stops from the first box should now end with "qt_tabwidget_tabbar" after Chart2. Backtab from the row should land on the tab bar, where it used to land on the line chart, because the tabs close the cycle. Tab from there should go back to the checked box. A further test could pin that the window opens with focus on the row's tab stop, and that Ctrl+Tab moves to "Mes équations".